Several dialog tests each carry their own copy of the logic that runs one scripted step per idle turn of a modal dialog. That logic ends the dialog once the script runs out and posts a wake-up message. The copies have already drifted apart and are easy to get wrong. I want one shared way for every test to drive a dialog script, so a fix or change lands everywhere at once.

Today this owner window procedure handles WM_ENTERIDLE with MSGF_DIALOGBOX by taking the dialog from lParam and counting the turn. If `steps` is empty it ends the dialog with kScriptRanOut. Otherwise it pops the front step, runs it, and posts WM_NULL to the dialog if it still exists, so the modal loop gets another idle turn even when the step queued nothing. The app-window test's mainProc repeats this body almost word for word, only without the comment and the turn count. The Step alias and kScriptRanOut are also declared separately in the options and dialog tests. I'll move the body into a shared helper, testsupport::runNextStep, taking the deque and the dialog. The type and constant move alongside it as testsupport::DialogStep and testsupport::kScriptRanOut, which the existing aliases then point to. A class or fixture base would be the other route, but the procs differ in what they do around the call. This proc keeps `++turns` locally, for example, so a plain function fits better.

Behaviour must not change, so the helper has to keep the IsWindow check before posting. A step can end or destroy the dialog, and posting then would be wrong. The -77 value of kScriptRanOut should carry over unchanged. The existing dialog tests should keep passing and serve as the regression check. The best check is a script that runs out, which must still fail with kScriptRanOut and not hang.